The FUSE test helpers for the daemon are spread out and duplicated. Several test files each write raw requests, read replies and build byte payloads in their own way. Callers also pass raw pointer-and-length pairs, and the session test compares init flags against a bare hex literal. I want one shared set of volume-side FUSE helpers that all these tests use, so the tests read clearly and stay consistent.

Right now this session test includes the FUSE exchange helpers from the tools support directory. It checks the reply to initializeFuse against the literal 0x20000000u. It also calls writeFuseRequest with a trailing nullptr, 0 when there is no body. The server test has its own send, receive, readExactly and bytesOf helpers that repeat the same framing. I'm moving the shared volume-side helpers into a support header, probably named FusePeer. writeFuseRequest will take a byte vector that defaults to empty, plus an optional length override, so the server test's send can forward to it. The reply type becomes shared too, and bytesOf becomes a shared helper.

In this file that means switching the include, dropping the nullptr, 0 arguments, and comparing the init flags against vl::FUSE_INIT_CASE_INSENSITIVE rather than the magic number. The assertions stay the same. With caseInsensitive set, the flag must still come back. A stop before serving must still leave the request unread, so polling the volume socket must report nothing readable. The other callers also need to be moved to the new signature and the new include paths.